The layout editor has no way to take back an edit. If I drag, resize or nudge an element and then change my mind, the only choices are to fix it by hand or throw away everything since the last save. The editor needs undo and redo, reachable from buttons and from the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), even while a coordinate field has focus. Ctrl+S should save. The window title should show when there are unsaved changes, and after a save the window should say which files were written.

Right now the main window works straight on the per-slot clsImage objects and the text fields. It finds the active element by parsing the selector's tag into a slot number in activeSlot. nudge reads the slot's NudgeFactor, parses each coordinate field with ParseNumber, writes the new value back with DoubleText, and calls stretchImage. selectNeighbour walks m_state.Binding.lastSlot looking for a touchable element. Whether the layout is dirty lives in m_state.LayoutChanged, which Form_Load and releaseEdits reset by hand. A boolean can only say "something changed". It can't say what, and the window can't step it back, so there's nothing to hang undo on.

The fix is for edits to go through a layout document that owns a QUndoStack. Elements will be built from that document and the canvas instead of from AppState. The window then talks only to m_document. nudge becomes one call with a NudgeMode and a NudgeDirection. selectNeighbour collects the touch flags and calls Layout::NeighbourOf. showFinding selects through the document. The dirty state comes from the stack's clean flag, so the LayoutChanged resets here can go. ScreenLayout's offerSave already asks the document, and when the user answers No it clears the stack. I thought about keeping the flag next to the stack, but two sources of truth would drift apart, and the clean state already gives setWindowModified and the "[*]" title for free.

For the controls, I'll add Undo and Redo buttons in the button grid. Misc, Skins and Prüfen move down a row. Tooltips switch to fromUtf8 because of the umlauts. Each button drives a QAction with WindowShortcut context. Redo binds the platform keys plus Ctrl+Y and Ctrl+Shift+Z, without duplicates. Ctrl+S triggers BTNSave_Click. The canUndo and canRedo signals enable both the actions and the buttons, and both start disabled. The undo and redo text signals go into the tooltips as "Rückgängig: <step>", so the user sees which step will be undone. A new LBLStatus label shows the saved-notice callback's file list, or "Keine Änderungen zu speichern." when there was nothing to save. It clears as soon as the stack turns dirty again.

The awkward case is the coordinate fields. A QLineEdit handles Ctrl+Z itself through ShortcutOverride, so the window's action would never fire. The event filter already sees key events. On ShortcutOverride for a line edit whose key matches one of my actions, I accept the event and return true. On the following KeyPress I trigger the action myself. That covers both the focused widget and line edits, and it runs before the check that the widget is the first focus widget. actionFor compares the key's combination against each action's shortcuts.

Two smaller points. A drag has to finish as a single undo step, so showActiveValues calls finishStep before it repaints the selector. And the fields get WA_OpaquePaintEvent, so updating them during a drag repaints only the field and not the group box behind it. After opening a folder, if the layout keeps a current screen with pending edits, the combo box should select that screen rather than the main menu.

Tests should pin down the following. The title is "Tivaro[*]" and starts unmodified. Undo and Redo start disabled, with the captions and tooltips above. A drag enables Undo and sets the modified flag. Ctrl+Z in a focused coordinate field undoes the layout step, not the field text. Redo restores it. After a save, the label lists the written files. Answering No to the save question doesn't ask again.